Some benchmarks need a floor load that changes the same rows the measured system changes, such as removing tests. Today a floor can only connect to the installation's own database, so its changes would eat the rows being measured. The floor needs its own throwaway copy, cleaned up afterwards.

Today `openPlain` gives a plain connection to the installation's database itself: the SQLite file at `m_path`, or the run's own server database `m_database`, with per-connection work tables on the server. That suits a floor that only reads or adds rows. A floor that deletes or updates the same test rows as the measured code would change the very data being measured. Filling a second installation would also work, but it is slow and muddles the fill timing. A copy of the filled database is cheap. For SQLite that means copying the file beside it. On the server it means `CREATE DATABASE … TEMPLATE`, which needs nothing to have the source open, so the header comment has to say so.

The new method records the copy's name in `m_copy`, so it cannot be const. Because there is a single `m_copy`, there is one copy per run. The destructor has to clean it up: remove the file when not on the server, or drop the database with FORCE when on it. A stale copy file left by an earlier run should be removed before copying, and a failed copy should fail loudly. A test should check three things: the copy starts with the same rows, a change made through the copy leaves the original untouched, and the copy is gone once the backend is destroyed.